Buttons made with the shared `components::button` helper draw their label at full length, so a long or translated label runs past the button's edges. The provider sign-in buttons already cut long labels down with an ellipsis and can show an icon. Two separate button painters now exist and can drift apart in fill, border, fade and focus. I want every full-width button on every screen to look and behave the same. Labels that don't fit should be elided, and callers should not have to assemble a button from parts to get that.

Right now `components::button` allocates a full-width 48-point control through `full_width_control` and paints it with a private `paint_button`. That painter fills with accent, `accent_hover` or `accent_pressed` for primary buttons, and uses the `widget_look` fill and border for secondary ones. It centres the label with `centred_label` and does nothing about width, and `button` then applies `focus`. A second painter in `text_fit` already does the same job with elision and an optional icon box, and `provider_button` calls it directly after allocating its own rect and control. Having two painters is the cause: fixes to one never reach the other, and only one of them fits text.

I will make `components::button` a one-line delegate to `text_fit::button` at height 48 and drop the private `Look`, `widget_look` and `paint_button` from this file. I won't teach the local painter to elide, because that would only deepen the duplication. `text_fit::button` gains an optional icon, so `provider_button` can call it instead of repeating the allocate-and-control steps. The text_fit painter then goes into an anonymous namespace so that `button` is the only entry point. `danger_button` keeps its own path for now. `text_fit::paint_button` already applies `components::focus`, so dropping the explicit `focus` call here should not lose the focus ring.

One thing needs checking. The control ID was derived from `id_for(label)` and will now come from `ImGui::GetID` over the label bytes. If those hash differently, any stored focus or active state keyed on the old ID changes, so I should confirm they match or that nothing depends on it. A test should pin down four things: a label wider than the button comes out elided with "…", a short label is unchanged, primary and secondary keep their fills, and a disabled button is faded. It should also show that the provider icon still lands in its box.